The PCX and TIFF thumbnail makers each carry their own copy of the same sequence. Each reads the header, asks the budget whether a picture of that width and height is allowed, decodes, and wraps the result. Any fix to the order of these checks or to their error handling has to be made twice, and the copies can drift apart. Please share this logic so that both formats, and any later format whose header gives its size, behave identically. Behaviour must not change.

Today pcxThumbnail and tiffThumbnail are line-for-line the same apart from the types and calls. Each calls its own header reader (readPcxHeader or readTiffHeader) and returns its error if that fails. It then calls budget.allowPicture with the header's width and height and returns that error if it is refused. Only then does it call decodePcx or decodeTiff, and it hands the image to picture. The key property is that the budget is checked before any decoding happens. I want that order to live in one place so a third format cannot get it wrong.

I'll write a small function template taking the data, the budget, a header reader and a decoder, and use auto for the header result. That way the two header info types only need width and height members and no common base. I prefer a template to a virtual interface or a shared header struct, because the readers and decoders are already free functions with fitting signatures and can be passed directly. Each thumbnail maker becomes a one-line forward. The ignored box parameter stays unnamed in both. One thing to check is that readPcxHeader, decodePcx and the TIFF equivalents have no overloads. If they did, passing them by name would be ambiguous and would need a cast or a lambda. Tests should pin down three things for both formats: a header failure returns its error, a refusal from allowPicture returns before decode is ever called, and a valid file still yields a picture.